`extract --certs` writes a package's signing certificates in its own way, apart from the rest of the extraction. Certificates do not count toward the extraction's size budget, and they are still written after the person declines the extraction. A link or named pipe already under DIR/certificates is not handled the way the extractor handles those for other files. This applies to stub packages that carry no files too. Certificates should be written, counted and listed exactly like other extracted files.

Today the command-line front end has its own `WriteCertificates`. It re-reads and re-parses the package, walks the signer chains, and opens each DER file under DIR/certificates with a plain `std::ofstream`, following whatever is already at that path. It runs after `mnExtr_Click` whether or not the extraction was declined, and it also runs for stubs. Its bytes never enter `extract::PlanExtraction`, so many tiny certificates escape the budget question. The extraction already knows how to plan, confirm and write files, so certificates should go through it. For a normal package I pass `writeCertificates` into the App, and `ExtractFiles` adds `CertificateCost` to the budget and calls `ListCertificates` with the same reporter.

A stub never reaches `ExtractFiles`, so this file needs a stand-alone path. With no package or no certificates it returns 0. Otherwise it creates the directory and adds a trailing slash as the extraction folder expects. It plans with no rows and adds the certificate cost. If the budget is too much and `--force` is absent, it prints the usual question and "nothing extracted". Otherwise it writes through `ListCertificates` and prints the list with the `\r` removed. The exit status follows `reporter.failed`. A test should show several things: a link at the folder or at a certificate's name leaves the outside file untouched and fails the run; a named pipe neither blocks nor is written; a declined extraction writes nothing; and many certificates trip the budget.